Tests for the view canvas can only judge drawing by pixels, which makes it hard to assert exactly what geometry was emitted, where it landed in window coordinates, and in what colour. The fixture also renders at a single fixed size, so size-dependent behaviour cannot be checked. I want the harness to capture what a draw call emits as a list of primitives (type, window-space vertices, colours, pass-through markers) and to let a test pick the view size. Capturing must leave GL in normal render mode with no pending errors. Tests should cover both abilities.

The existing tests in this file drive a real canvas through the ViewCanvasTest fixture and, as far as the lines here show, check results by making the canvas current and looking at what was drawn. Pixel inspection is coarse for geometry: rasterisation rules, line width and neighbouring fills all blur where a vertex actually ended up. GL feedback mode reports each primitive with transformed window coordinates and per-vertex colour, with no rasterisation in between, so I am extending the fixture with a feedback capture that runs a callable and returns parsed items, plus small helpers to count tokens by type and to confirm the GL error queue is empty. Alongside this, a way to resize the view and read it back, and a paint capture that checks its own invariants. Those helpers live in the fixture code elsewhere; this file gets the tests that pin them down.

For the feedback test I set up a known ortho projection matching a 320 by 240 window, so window coordinates equal object coordinates and I can compare the second triangle vertex against 50,10 directly. Lighting is off so glColor reaches feedback unchanged; culling is off so winding cannot drop the triangle. I push and pop both matrix stacks and restore lighting and culling afterwards, so later tests are not disturbed. A triangle, a line, a pass-through value of 7 and a point should produce exactly four items in order. The line may come back as either a reset token or a plain line token depending on implementation, so I accept both rather than binding to one driver's choice. The pass-through item's value is read through the first vertex's x field, which tells me the parser stores the marker that way; the test should hold it to that.

Colour checks matter: red on the triangle's first vertex and green on the line's second vertex prove the capture requests a colour-bearing feedback type and decodes it at the right offsets. Counting point tokens as exactly one guards against the parser misreading vertex data as extra tokens.

The second test resizes to 200 by 150 and expects the read-back image to report those dimensions, then runs a paint capture and checks that the render mode is back to GL_RENDER afterwards. Leaving the context in feedback or select mode would silently break every later draw, so that is the key invariant. Both tests assert that no GL error is pending.